When an Auto-operation write batch runs from a spreadsheet, a row that is too large for the tag is found only when its turn comes, so the line stops partway through. Every row should be checked before the first tag is written. There should also be a standalone check command, and a way to skip the check.

Today MessageFormat exposes only a pure virtual Fits(ndefOffset, recordSize, capacity) that answers yes or no. TextFormat uses tag::MessageSize inside it, and then recomputes that size separately to log by how much the data exceeds the capacity. FixedBufferFormat counts ndefOffset + recordSize + 5. A sheet pre-flight check needs more than yes or no. It needs the number of bytes each row would take, so it can report the overflow per row. So I turn the per-format hook into a pure virtual SpaceNeeded. Fits becomes a non-virtual member on the base that compares SpaceNeeded against the capacity with <=. That keeps Fits' existing signature, so call sites like the Write's own size check probably don't need to change.

Having each format override both functions would leave two sources of truth. With one, the check and the Write cannot disagree. The fixed-buffer format counts five extra bytes even for a short record, and I document that. TextFormat's overflow message will use SpaceNeeded.

A test should pin down two things. The check passes when the size equals the capacity exactly, and fails one byte over. The fixed-buffer format also charges its five bytes for a tiny record.